The test sources no longer match the project's automatic formatting. Some lines run past the column limit, and other statements are wrapped though they would fit on one line. A formatting check or a reformat in any file produces unrelated noise, so the tests should format cleanly with no change in behaviour.

In the status test for ERR(IMSG20), the assertion on f.row(25) sits on one line that runs past the formatter's column limit. It compares the row with the message " Error writing new resource to TOV.RES" padded with 42 spaces. I wrap it after the first argument and align the continuation under the opening parenthesis, as the formatter would. I do not shorten the message, add a helper, or switch off formatting around the line. The expected text has to stay byte-for-byte the same: 38 characters plus 42 spaces makes 80, which matches the loop over columns 1 to 80.

The same formatting pass touches other files. It splits long test cases, string literals and early throws, and joins wrapped statements that fit. Nothing should change in behaviour. The existing tests running unchanged is the check, together with the formatter reporting no further differences.